The preview player cannot stand on its own. It reaches into the shared application state for the playing, paused, converting, cutter-open and seek-dragging flags. It reads the job list's parallel arrays by row number and writes "Play", "Pause" and "Stop" straight into tree widget items. Because of that it cannot be tested without the whole main window, and a row number can point at the wrong file once the list changes. The player should own its own play state and previewed file, work from the file list model, and tell the rest of the window when its state changes.

Today PreviewPlayer is built from AppState, JobList, the main QTreeWidget and the panel. It keeps nothing of its own. Playing, Paused, Converting, CutterOpen and SeekDragging all live in m_state. The previewed file is m_jobs.PreviewItem, a plain row index, and play() also writes CurrentIndex. Durations come from FileInfos[row] and FileTimes[row], and the status text goes into column 4 of a tree item. After each state flip, an updateCommandStates hook tells the window to re-enable commands. Several other parts of the window write the same flags, so it is never clear who owns them.

I want the player to be the owner. It gets m_playing, m_paused, m_cutterOpen, m_seekDragging and a RowId m_previewFile, and accessors expose them. The previewed file is a stable RowId rather than an index, so removing or reordering rows cannot silently retarget it. All file data goes through FileListModel: file(id)->facts, times, setStatus, rowOf and idAt. Instead of calling updateCommandStates, the player emits stateChanged(), and whoever enables commands listens to that. The hooks shrink to what the player really cannot know: the selected file, selecting one file alone, whether a conversion is running, and a refusal box. The stopSoon hook becomes an internal single-shot 10 ms timer. It still stops playback outside the tick that noticed the end, and stop() cancels it. Errors from the library are reported by the player itself and no longer go through a hook. I also wrap timer and library slots in guarded() so an exception in a slot is caught there. Without the Language header, the refusal number becomes a local constant, 26. That is probably the same message as before, but I should check it against the language file.

Moving to ids brings edge cases. rowOf can return a negative row for an unknown file. previous() already bails on row < 1, but next() now also needs an explicit row < 0 check. positionTick() and fileSeconds() must cope with file() returning null. So secondsAt falls back to a length of 0 instead of indexing past the arrays, as the old code could. stop() used to set the status only when PreviewItem was in range. Now it always calls setStatus on m_previewFile, so I need to confirm that the model ignores NoRow and ids it no longer holds.

stop() should emit stateChanged only when it was actually playing or paused, so that repeated stops do not cause redundant updates. Resetting the skin objects moves into a helper that does nothing until the display is bound. barPressed now sets m_seekDragging itself rather than relying on someone else to flip the shared flag, and barReleased clears it as before.

Previous and next used to clear the tree selection, set a row selected and call lvClick. Now they go through selectOnly, which must behave like a click so the length shows. The callers need updating too. The cutter dialog should use setCutterOpen, previewFile and playInCutter with a RowId. The main window should build the hooks, connect stateChanged to its command enabling, and stop writing the old AppState fields. The header's Display members also get clearer names.

Tests should check the following. play() does nothing when no file is selected, and it refuses while a conversion runs. stop() emits stateChanged once when playing and not at all when idle. next() on the last file, or when the previewed file is gone, only clears the selection. A tick for a file removed from the model changes nothing. Finally, barPressed and barReleased set and clear the dragging state.